Converting a first-version schedule accepts a period of any length from 1 to the maximum number of days. Opening and saving now refuse periods shorter than 42 days, because the view's end assumes at least 42. The converter should refuse exactly the periods the new schedule refuses, so that it never turns out a schedule that cannot then be opened.

Right now HasValidSettings in LegacyConverter keeps its own copy of the period check. Each end must be finite and unchanged by OleDates::Clamped, and the day count must fall between 1 and kMaxPeriodDays. SchedFiles::IsPossiblePeriod makes the same check, and its lower bound is rising from 1 to kMinPeriodDays. With the converter's copy left as it is, a legacy file with a 41-day period would convert cleanly and then be refused as invalid on open. So I'll remove the copy and call SchedFiles::IsPossiblePeriod on the old PeriodStart and PeriodEnd. That leaves a single definition of a possible period, which the converter, the open and the save all follow, and it means including store/SchedFiles.h. The earlier refusals stay in place: a settings record that is short or missing, a NaN start, and an end before the start.

In the ConvertDialog test that refuses files which are not a first-version schedule, a 41-day period should now count as refused alongside the 32768-day one. The upper limit is unchanged and still comes from kMaxPeriodDays.